With cached updates and the buffer kept in step with the server after each INSERT, a new row whose key the dataset's SELECT text does not match (here its ID lies above the WHERE bound) gets no result from the follow-up read. What happens to that row after apply is not covered. It should stay listed, marked as posted and applied, with its note and array exactly as written. A later edit and apply should then send an UPDATE of every column that succeeds and commits. This matters because losing or corrupting such a row would silently break later edits.

The dataset runs in cached-updates mode with bsAfterInsert set. After ApplyUpdates sends the INSERT, it issues a read to refresh the new row from the server. That read uses the dataset's own text with its WHERE ID < 100. A row appended with ID 200 is therefore never returned. The open question is what the buffer does with the row when the read finds nothing. It could drop the row, blank fields the server did not send back, or leave it in a state where the next UPDATE under umAllWhereAll builds a WHERE clause that matches nothing. The refresh logic still needs a look to make sure the empty result is treated as "keep what was written" and not as "row gone".

I want to pin this down across both fetch modes, whole rows and key mode, because they take different paths for the refresh and for blob and array columns. The earlier tests in this fixture already use helpers such as Note, Untouched, Server, Text and GoTo, the QuickFetchGen counter, and a cleanup pattern that deletes rows above Seeded. I can follow that pattern rather than invent new scaffolding. The counter lets me show that a read really happened after the INSERT, so the test cannot pass just because no refresh was attempted.

The steps are as follows. Append ID 200 with a name, a TXT note and an AR array, then post and apply. Check that the fetch generation advanced by at least one. Check that the row is still reachable with its note intact, TX2 still null and AR as (4,5). Then edit NAME and apply again. umAllWhereAll puts every column in the WHERE, so any mismatch between the buffer and the server shows up as a failed update. After the commit, read the server row through the Second connection and compare all values. That proves the edit went through.

Edge cases are cleanup on failure, which matters because the body uses ASSERTs inside a lambda. I cancel any pending edit or insert and let the discard callback drop leftover cached changes. I delete the query, roll back an open transaction, and remove the inserted rows so the second loop pass and later tests start clean. The Second flag is restored so the server read does not leak state. If the test fails, the refresh code for empty results probably needs changing too.